The hostile command-line tests keep their own helpers that other test files also have. Each file quotes shell words by wrapping them in single quotes, which breaks as soon as a path holds a quote. Each file also keeps its own table-row type, its own failure printing and its own three-way result checks. I want every test file to share one way of quoting a word for the shell, one table-row type for "run this, expect these bytes and this status", and one check against that row. That way a fix to quoting or reporting lands everywhere at once.

In this file a local `quoted` helper puts single quotes around a word. The fixture's `shell` method uses it, and so do the two `HostileTonefixOutput` tests, to build `cd` and program paths into `/bin/sh -c` lines. It does nothing about a quote inside the word, so a scratch folder or build path holding `'` would split the command. The tonefix exchange tests and the tonedown failure tests have the same habit: a copy of `quoted` in one, hand-written `'...'` concatenation in the other. The shared process header is gaining `shell_quote`, documented as producing one shell word "whatever bytes it holds". I'll drop the local helper and call that everywhere here. Keeping a fixed copy in this file would leave three files to keep in step.

The second duplication is the row type. This file defines `command_line_case`, which has a program name, args, input, out, err and status, plus its own `PrintTo` that shows the name, the argument count and the input. It exists because the shared `cli_case` had no program field. That matters here: the table mixes tonedown and toneup rows, and some rows carry 10,000 arguments that nobody wants dumped into a failure message. The shared header now gives `cli_case` a trailing `program` field that defaults to empty. Its `PrintTo` is documented to show a row that names its program by its number of arguments. So I can delete the local struct and printer and use `cli_case` for `HostileCommandLine`. The program goes last in each initializer, because aggregate order follows the struct. Existing rows elsewhere that leave `program` out should still compile thanks to the default, though I'll check that `expect_outcome` and `PrintTo` treat an empty program sensibly.

The body of `WritesExactlyTheseBytes` then reads `c.program` instead of `c.name`, both for choosing what to write into `one` and for `program_path` and argv0. The "USAGE" marker at the end of an expected error still has to be replaced with `usage_of(c.program)`. Before, that went into a local `err` string. Now I take the parameter by value, rewrite `c.err` in place and hand the whole row to `expect_outcome`, so the comparison of out, err and status lives in one place. The condition stays exactly as it was: at least five bytes ending in "USAGE".

`EmptyAndLongNamesAreReportedWithTheUsage` uses an anonymous struct holding only args and err, and hard-codes empty output and status 1 in its checks. I'll turn its cases into `cli_case` rows that state input "", out "", the error text, status 1 and program "tonefix" explicitly. The loop then runs `run_program` from the row and calls `expect_outcome`. The expectations stay the same but become visible in the table. The `SCOPED_TRACE` that prints the first 40 characters of the args stays, because LONG_NAME would otherwise flood the trace.

The other pieces move at the same time. The tonefix file drops its `quoted` copy. The tonedown tests switch from `run_nameless` to `run_process` with `process_io`. `cli_case`, `PrintTo` and `expect_outcome` move below `shell_quote` in the header. None of that needs edits here beyond using the new names. It's worth grepping for any remaining `quoted(` or hand-built `'` quoting in other test files.

As for tests, the existing rows should keep passing unchanged, since the byte expectations are the same. What I most want pinned is that a failing 10,000-argument row prints compactly, and that quoting holds up for a path containing a single quote. A small check that `shell_quote` round-trips such a word through `sh -c` would cover the latter, probably alongside the process helpers rather than in this file.